When a new window opens and the user starts typing straight away, keystrokes typed while its page is still starting reach a document that cannot take them yet, and they are lost. Those early keys should reach the page, in order, once it is ready.

Today the WindowRequest commands callback gets the window's registry, its Emitter, and a close function that runs on the main thread. It returns what to run once the window is gone. The window side will hold keys from each page load start until the page can take them. That point is known only to the code that fills the registry, which here is the main windows wiring that sets up the pty sessions. So that code needs a way to signal "the page can take keys now". I add a fourth parameter, takes_keys, and leave the close function as it is.

Unlike close, takes_keys has to be callable from any thread, because the readiness signal probably arrives off the main thread. GtkApp therefore wraps it in post_to_main. It checks the window is still open before calling page_takes_keys, so a late call after the window is destroyed does nothing. Every place that assigns request.commands has to take the new argument. A test should pin down two things: keys typed during a load arrive in order once takes_keys fires, and calling it after the window closes is harmless.